When the program gets a logout, `kill` or Ctrl+C, it ends abruptly. The game's settings are not written, and the launcher or game window is not closed the way its own close command would close it. These signals should close the visible window normally instead.

Today main builds the QApplication and the Program, shows the launcher and runs QApplication::exec(). Nothing handles SIGTERM, SIGINT or SIGHUP, so each of them takes the default action and kills the process. The game window never reaches the path where it writes the settings on the way out. I want a small desktop-platform class that turns these signals into a callback, and the callback has to run from the event loop, never inside the handler. In main the callback closes whatever is on screen. If the game window is visible it calls program.game.Close(); otherwise it calls program.launcher.close(), which ends the program.

A signal can be delivered to any thread, so Qt's or the sound's threads could receive it. To avoid that, I block these signals for every thread except the main one. This has to happen before QApplication exists, because threads inherit their signal mask. Closing may hang, for example on a settings file on a stalled disk, so a second signal should end the program at once instead of waiting.

Tests should pin down three things. Each signal produces exactly one close. That close happens from the event loop, not during raise(). A second signal kills the process with that signal.